TranslatePattern mistakes the start of a bracket class when "\E" or "\Q\E" comes before its first member, for example "[\E]^\S]" or "[^\Q\E\E]\s]". PCRE2 skips those sequences, so the "]" after them is a plain member. Our translator instead ends the class there and then rewrites the class escapes that follow incorrectly. Translation should follow PCRE2 in these cases so that the patterns keep their meaning.

When TranslatePattern meets a "[", it records classStart one past the bracket and steps over at most one "^". It then treats a "]" at that position as a literal member. Any "\E" or "\Q\E" at that spot makes the check look at a backslash instead. The "]" that follows then closes the class too early, and later escapes such as "\s" or "\S" are translated outside their class. PCRE2 skips any number of "\E" and "\Q\E", plus one "^", before the first member, and in any order.

I plan to replace the fixed lookahead with a small loop. It consumes "\E", "\Q\E", and a single "^" until none of them matches. After that it accepts one "]" as a member and copies that whole prefix through unchanged. classStart then has no remaining use and can go. The tests should check "[\E]^\S]" and "[^\Q\E\E]\s]", where the inner escapes are still expanded as class members. The existing escaped "[" and quoted-text cases must keep passing unchanged.